When a Feig reader answers the reader-information request with a short reply, stale bytes left in the shared receive buffer from an earlier exchange can be taken as the reader type. A device that is not a real reader then gets reported as "Connected Reader". A short answer should count as no reader, on both COM and USB probing.

In ProbeFeigCom and ProbeFeigUsb I call FEISC_0x66_ReaderInfo into m_buffer. When m_result is 0, the probe goes on to trace the step and, probably, to judge the reader from the type byte in the buffer. The call only writes the bytes the device actually returns. A short reply leaves the rest of m_buffer as it was, for example a type byte left from an earlier exchange. So a junk answer can pass for a real reader. I could check the reply length, but the call takes the buffer with no length back, so I can't tell how much it filled. The simpler fix is to zero the buffer before each call. A missing type then reads as 0, which already means no reader. I clear only through the transmit-buffer size, 11 bytes, and I name that count as a constant.

A test should open a pty port and have a fake device answer with a CRC-valid short frame. It should put a nonzero value at m_buffer[4] first, then check that ScanComPort fails and that "Connected Reader" is never printed.